The reciter "add folder" test types the folder path into the file dialog one key at a time. Paths that contain letters like "č" may not arrive intact this way. If a step fails, the dialog can also stay open and hang the run. The test should enter the path reliably, never get stuck, and its failure messages should show which warnings actually appeared.

Right now TestReciters::addFolder finds the dialog's line edit, focuses it, selects everything and sends the path with QTest::keyClicks, then presses Return. Keystroke simulation of non-ASCII characters such as č depends on the platform's key mapping and may drop or alter them, so the dialog can end up with the wrong path. Instead I put the folder on the clipboard and paste it with Ctrl+V before pressing Return, which hands over the whole string exactly. If a check inside the handler fails, the modal dialog stays open and blocks the test. So I arm a QTimer::singleShot of 3000 ms that rejects the dialog. It holds the dialog through a QPointer, which covers the normal case where the dialog is already gone when the timer fires.

Since the path is now the uncertain part, the "nema datoteka učenja" branch should also confirm that the message names the folder in native separators, not just 002255.mp3. That proves the pasted path really reached the code. In the success branch, a bare QVERIFY on answerer.texts being empty tells nothing when it fails. I switch it to QVERIFY2 and join the unexpected texts with '|' so the report shows what was said. The rest of the test, including the combo box and the saved folders, stays as it is.